The similar-artist service's tagged answer carries a number alongside the name of the asked artist, and the lookup should read that value rather than ignore it. The test fixtures need to build answers in that shape so every parsing test, including the UTF-8 split case, keeps exercising realistic input.

The test helper taggedAnswer currently takes only the asked artist's name and a list of similar artists with their counts, so every fixture body is built without the number that should sit beside the asked name. Once the lookup expects that value, probably as part of the leading record, fixtures built the old way would no longer match what the parser reads. I therefore give the helper an extra numeric argument after the asked name and pass 100 here. In this test the value just has to be present and well-formed. Its real purpose is to keep the body realistic while the test checks that "ö" still decodes when the chunk boundary falls between its two bytes, and that the trailing record with the stray \xff byte is still handled.

The split index is computed from the first \xc3 byte in the body. A plain number before it shifts positions but still leaves the first \xc3 inside "Björk", so the split still lands mid-character. Every other caller of taggedAnswer needs the same extra argument, and ParsesTheTaggedFormat should probably also assert that the parsed value comes through as 100.